The simulated camera cannot yet stand in for several things the real one does. A file still being recorded grows on the card while keeping its date. Some cameras report a create value that is not a date. Some list names in raw non-UTF-8 bytes. A refused delete comes back as 200 with the body "Failed". An HTTP/1.0 reply can break off without any length. Without these the tool's handling of them cannot be exercised. The device should offer them through "camera grow", "camera time" and "camera name", and the "refuse" and "short-close" fault modes. Its own tests should pin each one down.

Today the card takes a requested name straight as the name on disk. Card::find checks it and builds the path from it. Card::describe reports the disk name and the file's modification time as the create value. Nothing lets a file be served under bytes other than its disk name, or carry a create text of its own. Nothing grows a file in place. The fault table knows 404 and close-delimited shapes, but it has no 200 reply carrying "Failed" and no reply lacking both Content-Length and Transfer-Encoding.

I could rename files on disk or write extra bytes from the test. But QFile::decodeName may not round-trip bytes such as GBK, and a write from outside changes the modification time, which is exactly what a recording camera leaves alone. So the card keeps a map from disk name to wire name, plus a map of create texts. Lookups go through diskNameOf, and a disk name that has been given another wire name is no longer found under its own. The text after "camera time" and "camera name" needs \xNN escapes, so the unescaping the body command already does moves somewhere both can use. Grow, name and time are dispatched before the mode-word parsing because a card name may contain '='. The new short-close default is half the body, which is a negative sentinel. The help text should therefore print a default only when it is non-negative.

In the device's test file, the two new fault modes join kFaultCases. For "refuse" the case expects 200 with Content-Length 8 and exactly "Failed\r\n". For "short-close", applied to the 1000-byte file, the head must carry neither Content-Length nor Transfer-Encoding, must say close, and must be followed directly by the file's bytes. The expected 500 is half of that file. The header comment grows to name the new promises.

The main test walks one folder through a table of steps. After each step it checks the reply head and body, the files in the folder, and a log line in which '*' stands for the connection number. A helper writes each card file and sets its modification time to a fixed kRecorded. That makes the expected create value "20250330023000" deterministic, and the details helper builds the info body from it. The walk covers these cases:

- Growing by 500 gives 1500 bytes whose tail follows the offset-mod-251 pattern, and a range from 1200 sees that tail.
- The create value is still the recorded date after growing.
- A time text with \x20 comes back with a real space, and "off" brings the date back.
- A UTF-8 name and a GBK name each serve the right file, with a range and details on the GBK one.
- The listing shows the new names, and the old name gives 404.
- A one-shot refuse on delete leaves the file on disk.
- A second delete under the UTF-8 name removes it.
- "name off" restores K.MP4.

The edge that needs most care is forgetting a name. Removing a file has to drop its wire name and create text, or a new file with the same disk name would inherit them. The last step gives G.MP4 the name X.MP4 and then deletes everything. The test then writes G.MP4 again and expects the listing to show plain G.MP4. removeAll still needs a look to confirm it clears both maps.

The folder contents are compared as a space-joined entryList, so the expected strings are in sorted order. Log checks wait with qWaitFor because the log can arrive after the reply does.